On lines of digits alone, a digit the scan broke into pieces is still cut apart when its box is wide, wider than the line's digits or even twice as wide. The joining step already knows that a digit's ink meets every row of its box. It makes lines pay for pieces that leave rows blank, so a broken "5" read as two narrow pieces joins back up. The splitting step for ambiguous wide boxes ignores this, though, and cuts such a box into pieces that each read as a "1". Broken digits should be read whole however wide they are.

The splitting side is the gap. ReadPieces cuts a box after column x, draws each of the two pieces with DrawPiece and reads each with ReadBox. It gives up with -1 only when a piece has no ink, is shorter than leastHeight, or reads as nothing. Otherwise it sums the two distances. Nothing stops a cut that leaves a piece full of blank rows. A broken "5" whose stem stands apart from its bowl can be split so that each half reads as a fair "1", and when the box is wide the cut wins.

The joining side already has the rule. BlankRowPercent charges 70 on digits-only lines, and BlankRows counts the rows of a joined box where none of its stand-alone pieces has ink. So the knowledge exists, but only where neighbours are joined, not where a box is cut.

I want the same test at the cut: on a digits-only line, a piece whose own ink box has more than a fixed share of blank rows is a fragment of a broken digit, so the cut fails. A hard veto fits better here than a cost. ReadPieces returns a mean distance that is weighed against reading the box whole, and there is no usual-column scale here to fold a row cost into. Returning -1 already means "this cut is no good", so the callers need no change. I set the share at 20 percent for now. It is a first pick, and the thing to check is that two digits pressed together, cut cleanly, each still leave 20 percent or fewer of their rows blank, while a broken "5" cut apart leaves more. The check sits after the height check and before ReadBox, which also spares a reading.

To share the counting, I split the row scan out into a plain BlankRows that takes a page, a list of piece rects and a box. The old line-aware version, which first filters out crumbs that cannot stand alone and falls back to all pieces if none can, becomes CharacterBlankRows on top of it. Holding MupaRect by value instead of by pointer keeps the signature simple, and the boxes are small. At the cut I pass the piece's own image and its ink box as the single piece. p.image is the piece drawn alone, so ink from the other side of the cut does not count. The "digits only" condition, a digit mask with no capitals or katakana, is now written out in three places: WideCharacterRule, BlankRowPercent and the meeting-pair choice in ReadAmbiguousBoxes. I fold them into one DigitsOnly helper so the new check cannot drift from them. The comments move with the code: the reasoning about broken digits goes above the helper, and the crumb explanation goes to BlankRowPercent.

There are edge cases. On mixed lines the rule must stay off, since an "E" or a "ニ" has blank rows between strokes by nature, and DigitsOnly ensures that. The comparison uses integer arithmetic, 100 times blank rows against the percent times Height(p.ink), and is strict, so a piece at exactly 20 percent still passes.

The tests should pin down a broken "5" wider than the line's digits and one twice as wide, both read as one character. The existing broken-digit and touching-digit cases must still pass, especially the ones where two real digits touching are parted, since those depend on cuts this check could now refuse.